Saving a file atomically today needs the entire contents in one string up front. Callers that produce large output line by line must build it all in memory first, only to hand it over for a single write. I want a way to write such a file in pieces that keeps the same guarantee: the target is replaced only once everything is written and flushed to disk. If anything goes wrong or the writer is abandoned partway, the old file must stay intact and no temporary file may be left behind. The rename itself should also be durable, and the existing whole-string call should keep working.

Right now WriteFileAtomic opens a temporary file next to the target, named after it with ".tmp" and the process id. It writes the whole string in a loop, retrying on EINTR and treating a zero or negative write as failure. It then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file and throws EInOutError. All of that works on one string. So the only way to write something large is to have it fully in memory first. The durability step also stops at the file's data: the rename lives in the folder entry, and nothing flushes that.

I'll turn the body into a small class that owns the temporary file descriptor. The constructor opens the file. Write appends to an internal buffer and flushes once the buffer reaches 65536 bytes. Commit flushes what is left, fsyncs, closes, and renames. The destructor closes and unlinks if the descriptor is still open. That makes an exception partway through, or an early return, clean up on its own. The obvious alternative is to leave WriteFileAtomic alone and add a second, similar routine, but then there are two copies of the write loop and the failure handling. Instead, WriteFileAtomic becomes three lines on top of the class, so there is a single code path. The class can't be copied, because two copies would both own and close the same descriptor.

The failure states need care. A failed write in Flush goes through Fail, which is marked noreturn. It closes the descriptor, sets it to -1, unlinks, and throws. Any later Write or Commit sees the -1 and throws instead of writing to a stale descriptor. Commit records both the fsync and the close results, so a failed fsync still gets the descriptor closed. It sets the descriptor to -1 before the rename, so the destructor won't unlink a second time or touch a file that has already been renamed. A Write after a successful Commit therefore throws, which is what I want.

For the folder fsync, I take everything up to and including the last slash, or "." when there is no slash. Keeping the trailing slash means a file directly under "/" still gives a valid folder. This step is best effort: if the folder can't be opened or fsync fails, the file is already in place, so I don't throw. The header needs the class declaration and string_view. I'll also expose the temporary file's name so a test can check that it exists while writing. Existing callers of WriteFileAtomic are unchanged.

The test should write past the buffer size, 200000 bytes, so that a real flush happens and the temporary file holds data on disk. It then lets the writer go out of scope without Commit and checks two things: the old contents are still there, and the folder holds exactly one file, so nothing is left behind. A second writer then writes two pieces and commits. The test checks that the target holds the joined text, that a late Write throws EInOutError, and again that only one file remains.